The test sources for the schedule editor, calendar window, Qt drawing surface and calendar dates do not match what our clang-format configuration produces. Trailing comments after EXPECT lines are misaligned within their runs. Long argument lists to QProcess::start and QMouseEvent constructors are broken in places where the formatter would not break them. As a result, running the formatter over the tree rewrites these files, and any real edit to them drags unrelated whitespace churn into review. I want these test files brought into exactly the layout clang-format emits, with no change in behaviour, so that a formatting check over the tree comes back clean.

Right now the tests are correct but not formatter-clean. In the schedule editor test, the trailing comment on the Friday stop-edge check sits six columns off from the Saturday comment below it. The Monday 20:00 comment is also one column short of its neighbours. The two QProcess starts for the default-week screenshot and the missing-profile failure wrap their QStringList in a way clang-format would not choose. The profile-file start runs as a single line that is probably past the column limit. The other test files have the same pattern: hand-padded comment columns that drift, and argument lists broken at arbitrary points.

The formatter aligns trailing comments only within a consecutive run of comment-bearing lines and pads each run to one column. It also bin-packs arguments up to the column limit. Wherever a hand layout disagrees, a format pass rewrites the lines. The cleanest fix is to run clang-format over the affected test files and take its output verbatim, rather than hand-tuning spacing. Hand edits would just drift again. Adding clang-format off guards or loosening the style options would hide the noise instead of settling it, and would make these files behave differently from the rest of the tree.

One subtlety is that alignment runs break at lines without comments. In the QtSurface pixel checks, the 24:00 and group-marker comments end up aligned only with each other, not with the block above, because the uncommented Grey(178) line separates the runs. The same happens with the separator and hour-line groups. That is expected formatter behaviour, not a mistake to correct by hand. Similarly, the long ASSERT_TRUE inside the round-trip loop gets split after the opening parenthesis because it exceeds the column limit. The formatter also breaks arguments differently per call: sometimes right after the program name, sometimes inside the initializer list. I will accept whatever it picks.

Nothing outside whitespace should change. Pixel coordinates, expected colours, exit-code checks, QStringLiteral arguments and comment text all stay byte-for-byte the same apart from spacing and line breaks. I should diff with whitespace ignored afterwards to confirm that. The CMake definitions that supply VEL_SCHEDULE_EDITOR and VEL_CALENDAR_VIEW are untouched. Other test files may still need the same pass, so I will run the formatter across the whole test directory rather than only the ones I know about.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite still passing, plus a clang-format dry run with warnings-as-errors reporting nothing for these files. Ideally that check would run in CI so the alignment cannot regress silently.